Startup configuration lives in one process-wide globals object. `InitGlobal()` fills it from the INI file: customer name, calendar, date separator, user ID and so on. Anything can read or change it, and tests have to wipe it with `resetGlobals()` between cases. The log tests in particular depend on that shared object only to get log paths and the customer name. I want the values `InitGlobal` reads to land in a session object that the caller owns and passes in. Log file locations should keep working on their own. That way the tests and the code stop leaking state through a global.

Today seven of the log tests call `InitGlobal()` with no arguments. It changes to the program folder, works out the INI path and the LOG/ERR paths, checks the log sizes, and writes the INI values into the global `g`. The Big5 test then reads `g.gCustName` to check that the customer name decoded correctly. It also feeds that name to `WriteLog` and `WriteErrLogSilent` to confirm the bytes reach the files unchanged. The test that switches log files calls `resetGlobals()` and expects `logFiles()` to come back empty. So that reset clears the log locations as well as `g`.

The configuration side is moving to a `Session` that `InitGlobal` takes by reference. The reads in Config become `session.iniFile`, `session.custName`, `session.calendar` and so on. Log paths already have their own owner, `setLogFiles`/`logFiles`. Once `g` is gone, these tests have no reason to include `basBase/Globals.h`. Each test that called `InitGlobal()` simply creates a local `Session session;` and calls `InitGlobal(session)`.

The customer-name test keeps its point. It writes the raw Big5 name into the INI and expects `session.custName` to decode to the right text. It then checks that the same value goes back out as the same bytes after " => " in the log and inside the error record. Only the place the value comes from changes; the expected bytes do not.

The file-switching test is the careful one. What it wants after the reset is that logging has no files: `logFiles().log` and `.err` are empty, and a later `WriteLog("three")` goes nowhere. With no global reset left, the honest way to say that is `setLogFiles({})`. That states the test's real precondition, instead of reaching through a reset that happened to clear log paths as a side effect. I deliberately keep log paths process-wide and do not move them into the session. The thread test writes from several `std::thread`s, and other code logs without holding a session. So the logger keeps its own state, which `InitGlobal` still sets.

The other tests (Qt message routing, the Big5 error record, plain log lines, the missing log folder, the thread test and password masking) only needed `InitGlobal` so the log paths exist. For them the new call is enough. The session object just has to outlive the call, and a local does that. Nothing in logging should read the session afterwards. It is worth checking that `WriteErrLog` and `WriteLog` really depend on nothing that used to sit in `g`.

Other places move with this. The Config tests compare session fields, including the defaults when the INI file is missing. The connection tests stop relying on `gCn` and `g.gDBType`, and instead compare `basADODB_SetDBType(cn)` with `cn.dialect()`. Any remaining caller of the no-argument `InitGlobal` or of `resetGlobals` still needs a look. In this file, the tests should pin down three things: the decoded customer name on the session, the untouched Big5 bytes in both log files, and that `setLogFiles({})` leaves logging with no files.